The camera registration tests on Windows are split into two tests behind a fixture, and both create and delete the same class key under HKEY_CLASSES_ROOT. When tests run separately or side by side, the two can trip over each other's key, and the fixture adds ceremony the other platform's tests are also dropping. I want a single self-contained test that still checks registering and unregistering through the tool and that a key written by anyone counts as registered. It should clean up leftovers from an earlier failed run.

Today an anonymous-namespace fixture, CameraRegistrationTest, deletes the CLSID key in both SetUp and TearDown. Two TEST_F cases share it. The first checks that RunTool registers and unregisters, depending on whether the library sits beside the executable or not (the "nolib" folder). The second creates the key itself with RegCreateKeyExW and checks that IsRegistered follows it. Both touch one global key. If a runner starts each test as its own process, possibly in parallel, one test's SetUp or TearDown can delete the key while the other is checking it. Beyond that, the fixture is mostly a place to keep cleanup. That is probably why the matching fixtures in the other platform's tests are also being turned into plain tests.

So I fold everything into one TEST(CameraRegistration, ...). The key constant moves inside the test. One RegDeleteTreeW at the start covers a run that died half way. The tool round trip runs first and leaves IsRegistered false. Then the "written by anyone" check follows in the same body. I set the default value with RegSetKeyValueW, which creates the key in one call and needs no handle to close. The size is sizeof(wchar_t), which covers the empty string's terminator. The test ends by asserting the delete succeeded and that IsRegistered is false again, so a passing run leaves no key behind.

Without TearDown, a failed assertion part way through may leave the key in place. The delete at the start of the next run handles that, which is acceptable. The test still has to pin down three things: the tool's result matches whether the library is beside the executable, IsRegistered tracks the tool in both directions, and a foreign key is seen until it is deleted.